Filters that start from "every row" give wrong answers once records change. The scalar index builds that set as offsets 0 through element_size minus 1. A deleted record keeps its offset below that bound, so it can still match. A record added without any field values may sit above the bound, so it is left out. Filter results, match counts, layout bits and cached filter tokens should cover exactly the records the vector index holds now. This must also hold after a reload and after the scalar index is rebuilt.

Right now the field group set's make_full_temp returns every offset from 0 to element_size minus 1. Its own comment says only that. That range comes from the scalar side alone. remove_point in the flat index erases a record from label_map_ and offset_map_, but element_size does not shrink. A record created with no field values never raises element_size, so its offset can lie above it. Any filter that begins from the full set therefore includes deleted offsets and misses some real ones. That covers the "no filter" base of a negation, and probably must_not and range_out. The only component that knows which offsets exist is the flat index, so the field set has to ask it.

The field set already has one hook installed by the manager: convert_label_u64_to_offset, set in register_label_offset_converter_. I'll reuse that pattern and not push a pointer to the vector index into the scalar code. I'm adding a live_rows callback that returns a fresh bitmap, and make_full_temp uses it when it is installed. Installing both hooks in one place means a new name, connect_field_set_. Every site that called the old registration must call the new one: both constructors and rebuild_scalar_index. The rebuild case matters because a rebuilt ScalarIndex brings a new field set with no hooks on it. The lambdas capture this, and vector_index_ is created before scalar_index_ in both constructors, so they are valid whenever they run.

On the flat index side, BruteforceSearch needs a live_ bitmap that mirrors the keys of offset_map_. It is set in add_point, unset in remove_point, and cleared and refilled in rebuild_maps so a load gets it right. live_offsets can skip the copy when nothing has been removed, which is when count_ equals next_offset_. In that case the live offsets are one run from 0. I'll cap that range at 0xFFFFFFFF since offsets are 32-bit. Otherwise it copies live_. BruteForceIndex just forwards the call.

The callback runs while the filter bitmap is being calculated. It should do that under the shared rw_mutex_ lock, just as the offset converter does. The same sequence appears three times: parse the DSL before locking, log on -1, take the shared lock, compute the bitmap if there is a filter op, and fail on a null result. It is in search, evaluate_filter and evaluate_filter_for_routing. I'll fold it into one parse_and_filter that takes the lock as an out parameter, so the lock still covers the caller's later work. The log text keeps its current form, "IndexManagerImpl::<operation> [<dsl>] <failure>", with each caller passing its own wording.

The loop that turns a filter into filter-layout bits is also duplicated between evaluate_filter and the routing path. set_layout_matches will fill the bits and return the count. It skips kMissingFilterLayoutOffset and, with a null filter, counts every position that has an offset. That matches what both loops do today. evaluate_filter still sets filter_token to 0 and caches only when a filter exists and the count is between 1 and max_cacheable_count.

Tests should cover several cases. After removing a record, a must_not or negated filter must not return its label. A record added with no field values must appear in a negation, and in match_count for a negation through evaluate_filter. All of this must still hold after save and load, and after rebuild_scalar_index. A filter-free search and the routing path should keep their present counts and bits. A malformed DSL should still log the same line and return -1.